When a pipeline's model vector or update flags cannot be allocated because the capacity exceeds memory, the build reports a capacity mismatch with capacity 0. That message misleads users into looking for a spec error. The build should instead say which storage could not be allocated, and how many cells were requested.

Today PipelineSpec::build returns ModelVectorCapacityMismatch{capacity_, 0} when VecFeatureVector::try_new_of_length fails for the model vector. PipelineSpec::assemble returns the same error when UpdateFlags::try_new fails. The rendered text is "model-input storage has capacity 0, but the model-input spec requires capacity N". That reads as a mismatch between two stores, but the real cause is an allocation that did not succeed. The feature extractor and stage runtime misuse their mismatch variants in the same way, so I am adding one StorageUnavailable error. It carries a StorageTarget (feature vector, model vector, stage buffer) and a cell count. I prefer this to adding a separate allocation variant for each store, because one variant with a target renders uniformly as "cannot allocate {target}: {cells} cells".

In this file, both failure sites use StorageTarget::ModelVector with capacity_. The flags in assemble are sized by capacity_ too, so naming the model vector there seems acceptable. The extractor is built before the model vector, so a huge capacity with valid layers should still reach the model allocation and report it. Tests should pin the exact error value and its text for a capacity of 1<<44. They should also check that the same layers build with capacity 2, and that the existing case-table string is updated.